The test helpers build the verification options twice: once in RunVerification and again in RunEtagCommand, with the same archive, folder, jobs, keep-going, lists folder and codec settings. A new test setting then has to be added in both places or the two runs drift apart. Both should take their settings from one place.

Today RunVerification fills a VerifyOptions from archive_path, folder_path (only when external is set), g_testJobs, g_testKeepGoing, g_lists and g_codec, then calls Verify. RunEtagCommand repeats the same assignments in a different order and then sets etag and etag_options before calling Run. The copies already differ in field order, which makes it hard to see that they match. If one of them gains a setting the other lacks, the etag tests would quietly run under different conditions from the plain verification tests.

I want one helper that returns a filled VerifyOptions from folder_path, archive_path and external. I'll keep it in an anonymous namespace so it stays local to this file. RunVerification passes its result straight to Verify. RunEtagCommand takes a copy and adds only the etag fields on top. Returning the struct by value fits, because RunEtagCommand has to change its own copy. A shared sink or a single merged entry point would tie the two commands together more than needed. Behaviour should not change, so the existing verification and etag tests should pass unchanged. They pin down that both paths still get the same jobs, keep-going and lists settings, and that folder stays nullptr when external is false.